The pair step treats queues unevenly. Large buffers that move skip the batched path when the setup is refined. Queues at rest, small or large, still go through the full per-queue work even though they cannot change. Every moving large buffer should be batched, and resting queues should simply keep their value.

Today, in TryPair, a large buffer goes to the batch only when setup_.refined is false and the queue is not at rest. Refined setups therefore send all of their large buffers down the slower fall-through path. At-rest large buffers also fall through, where they keep their rho, and at-rest small buffers get no shortcut here at all. The at-rest test (first == 0, y non-negative and not negative zero) matches RungeKutta4's. Because first is the derivative at y, the half step sees the same derivative, so a resting queue stays at y in the big, half and two-step results. I will write y into half_, two_ and, when fresh, big_, then continue.

For small buffers I only take that shortcut when y is not above kFullSmallBufferRho. A full small buffer probably has separate handling that a zero derivative does not settle, so it still falls through. After the rest check, a large buffer that moves is batched regardless of refined. Tests should cover a refined setup whose large buffers move, with results unchanged, and at-rest queues on both sides of kFullSmallBufferRho, including a fresh and a non-fresh pair.